The SF Symbol label helper lives in the sidebar's icon module. Widgets that are not really sidebar-specific, like the manufacturer filter field, depend on it anyway. The helper should be available as a shared widget utility so any view can render symbol icons without reaching into sidebar code.

Today ManufacturerFilterSection builds its filter field with a magnifyingglass glyph from SidebarIcons::symbolLabel, tinted textTertiary at 12/14. MenuBarSection, ActivityLogView, SidebarView, ProfileRow, ActionsSection and the profiles command buttons do the same for their own symbols. ProfileRow also uses SidebarIcons::setSymbol to swap the filled and outline stack glyph on preview. Rendering a named symbol into a label has nothing to do with the sidebar, so I want it under widgets/ as SymbolIcons. Keeping a sidebar alias that forwards to it would leave two names for one thing, so I'd rather move every caller.

Each call keeps its arguments exactly: the same symbol names, tints, sizes and parents. This file gains an include of widgets/SymbolIcons.h. Some of the other files drop sidebar/SidebarIcons.h outright. Whether this file still needs that include for something else is worth checking before removing it. The main check is a clean build. The filter field's magnifier and ProfileRow's restyle toggle should look unchanged.